The code that loads child settings is hard to follow. The user's own settings file, which may fall back to defaults, is handled in the same flow as an explicitly named file, which must exist and be readable. It also builds the same open-file error in two places. I want it restructured so each case reads plainly, with behaviour unchanged.

Today settingsFrom picks a path (UserIniPath when file is empty), then throws if a named file is not a regular file. It reads the settings, then looks at file.isEmpty() again to choose between returning ChildSettings{} and throwing the same TError a second time. The logic is correct, but the empty-file case is split across three places, and the error message is built twice. I'd rather return early for the empty case with value_or(ChildSettings{}), keeping the comment next to it. For a named file, I fold the isFile check into the read by producing nullopt when it fails, so one `!settings` check covers both missing and unreadable files.

This must stay a pure refactor. A missing or unreadable user ini still gives defaults. A named path that is absent, is a directory, or fails to parse still throws TxtMsgOpenFileError followed by the file name. Tests should cover exactly those three cases, plus a successful read of a valid named file.